When the rows' reader pulls text from a compressed file, each megabyte the background thread decompresses is copied again into the reader's own block. For large gzip or similar inputs this extra copy is pure overhead. The reader should get the decompressed text without that second copy.

Today the decompressing worker fills a std::string of kTextBlock bytes, queues it, and read() copies from that string into whatever buffer the caller passes. refill() calls read(buf->block, DATAFILE_BLOCK_SIZE), so every decompressed block is copied once more. The reader already owns a block-sized buffer, so the cheaper way is to swap buffers rather than copy. I'm adding a readBlock(char** block, size_t size) beside read(). When size is exactly kBlockBytes and a whole fresh block is waiting, the source hands over its malloc'd buffer and keeps the caller's. The worker then reuses returned buffers from a spare list before it mallocs a new one. Every other case, a plain file, a block already part-read, or a different size, falls back to copying as read() does.

For this to work, Block::text turns into a malloc-owned pointer with a size, so that free() matches on both sides. That means kTextBlock has to equal the public constant, and a malloc that fails needs reporting as a failure. The reader's block must come from malloc too, which probably still needs a look. Tests should read through readBlock after an odd-sized first read, so the copy path and the exchange path both run, after a seek as well as from a pipe. They should check the text matches and that failure() stays null.